A confirmed Stop is held on the progress as a plain boolean, but the job's helper threads read it while they put outputs in place. That is a data race. The flag must be safe to read from other threads, and progress objects must stay copyable.

TProgress keeps a confirmed Stop in a plain `bool stopped_`. The header comment says a Stop belongs to the job and that every phase reads it. A phase may place its outputs on helper threads, so those threads read stopped_ while the main thread can still set or clear it. With a plain bool that is an unsynchronised read and write, which is a data race. The other class that keeps its own stopped_ has the same field and needs the same treatment.

A bare std::atomic<bool> is the obvious fix, but it is not copyable, and progresses are probably copied, so their implicit copy would stop compiling. I'll wrap the atomic in a small type, declared before the classes so both headers can use it. It copies by loading the value, assigns from both a bool and another instance, and converts to bool, so existing reads and writes like `stopped_ = true` and `if (stopped_)` should compile unchanged. Plain load and store are enough: the flag carries no other data with it. A test should set Stop on the main thread while a helper thread reads it, running under a thread sanitizer. It should also check that a copied progress keeps the stopped state.